Two benchmark files each carry their own identical copies of a thread-CPU-clock timer and a percentile helper. Any fix to one copy has to be repeated in the other. The benchmarks should draw these helpers from one shared place so the copies cannot drift apart.

This roster-parsing benchmark defines thread_seconds, which reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. It also defines percentile, which sorts a copy of the samples and picks the index p*(n-1) rounded to nearest. The stream-cutter benchmark has byte-for-byte the same two functions. I am moving both into a shared support header, support/turns.h, inside the tavrin::bench namespace. Each benchmark then includes it and pulls the names in with using-declarations. That way call sites such as parse_pairs keep calling thread_seconds and percentile unqualified, with no other edits. The shared versions must keep the exact semantics: the thread clock, and nearest-rank rounding on a sorted copy, so the reported spreads do not shift.

After this, the local includes for clock_gettime, sort and vector in each benchmark may no longer be needed just for these helpers. That still needs a look, because other code in the files, for example min_of, probably still uses vector. The header also has to be reachable from both benchmark targets' include paths. A small check is worth having: percentile of a known sequence at 0, 0.5 and 1 should give the expected elements, and thread_seconds should never go down between two calls.